The CharTables test fixture reads char-poly rows 12 through 37 itself and asserts the count. But if an earlier test in the same program has already adjoined a variable, those rows were already read. The fixture should read and check them only when they have not been loaded yet, so test results do not depend on which tests ran first.

Right now SetUpTestSuite calls load_data_tables and then, through a function-local static lambda, calls read_char_poly_rows(12, 37) once per process, expecting 26 + (12 + 37) * 26 / 2. That static only records whether this fixture has read the rows. The library has its own once-per-process read: the first adjoining of a variable loads the same rows from "chdat", and need_to_set_char_poly tells whether that has happened. If another test adjoined a variable first, the fixture reads the rows a second time, and I expect a duplicate read either returns a different count or loads the rows twice. Either way, the outcome depends on test order.

The fix is to key on the library's flag instead of a separate static. If need_to_set_char_poly is already false, the fixture returns early. Otherwise it clears the flag and does the read and the EXPECT_EQ as before. That way the library's lazy read won't repeat it later. I still need to check that clearing the flag by hand matches what the library's own first-adjoin path does, and I'll add a comment explaining the order dependence. A useful test runs the CharTables suite both alone and after a test that adjoins a variable.